The `closeBatch` declaration in the card batch interface is wrapped across two lines even though it fits the project's wider line limit. The other files are already being reflowed to that limit, so this header should match them and stop churning under the formatter.

The pure virtual `closeBatch(const HostConfig&, const std::vector<std::string>& transactionIds, Error*)` currently breaks before `Error* error`. That break matches an older, narrower column limit. Elsewhere the same reformat joins similar wrapped signatures, such as `openStore`, `closeStore` and `printTickets`. It also realigns trailing comments to a single space before `//`. Joining this one declaration onto a single line makes the interface agree with that style. The neighbouring `transaction(...)` declaration is probably still too long for one line, so it keeps its wrap.

This is formatting only. The signature, the `= 0`, the parameter order and the comment about the server's references all stay the same. No implementer such as the fake card batch needs to change. No test is needed beyond the existing build and suite still passing. A formatter check run over the file should come out clean afterwards.